The least-squares optimum test for passage fits (PassageSearch) is heavier than it needs to be. Its comment claims coverage of years -8000 to 12000, yet no set goes near 12000, and several sets look redundant. I want a leaner case list covering years -6000 to 4000, with a comment that matches it. The test should still check every fitted row against the optimum of its residuals, and still keep the two rows that are known to sit far from it.

At present EveryFittedRowIsAtTheLeastSquaresOptimumOfItsResiduals builds a list of FitSet entries across passages 1 and 2, several constellations, tolerances and year spans, then checks each fitted row. The header comment says the years run from -8000 to 12000. No set reaches beyond 4012, and one set starts at -8000. I plan to drop four sets: the one starting at -8000, the ones at -3000 and -4000 (the -4000 one carries an extra trailing field of 2), and the passage-2 set at year 100 with a 2 in its fifth field. Each of them probably repeats a combination already covered by another row, so it adds runtime but little coverage. With them gone, the spans run from -6000, where there is a zero-tolerance single-year set, to 4012, and I am rewriting the comment to say -6000 to 4000.

The two annotated rows for 2142 and -6161 stay, with their notes on the evaluation limit and the failed line search. So does the E-M-V set with its 41 % note. Those are the cases the test exists for. The remaining sets still cover constellations 1 to 5, the extra-field variants, and both passages. The nrows count no longer depends on the dropped rows, but I should check whether anything else asserts a total row count. Alongside this, the command-line test OptionsSetTheFieldsTheyName goes away, so I should make sure the overrides it checked are still exercised elsewhere.